Dispatching a repair call can't carry an extra piece of data that the dispatch step now needs to record alongside the technician, time and dispatch number. Storing it requires a schema change. Existing databases must be upgraded in place when a newer server starts, and every schema step must leave a record. Servers starting together on an empty database must still all come up, and a database migrated by a later server must still be refused.

The storage tests currently assume the schema is a single step. After a first and a second Open, they expect exactly one row in schema_version. They expect the same after several servers race to open an empty database. Storing the new dispatch data needs another schema version. I want each migration step to insert its own version row, so an old database moves forward one recorded step at a time. Collapsing everything into one row would hide which steps actually ran. So the count of rows should equal PgStorage::kSchemaVersion, not "1". Checking only max(version) would not catch a step that was skipped or applied twice. The concurrent-start test pins the edge case where several servers migrate at once and must not duplicate rows. The existing test that inserts version 99 keeps checking that a newer schema is left alone.

Dispatch takes one more argument for the new data. Every caller has to pass it. In the simultaneous-dispatch test, the extra value doesn't matter to what is being checked, which is distinct ordering under contention. There I pass an empty value. Both storage implementations behind the Storages parameterisation still need a look to make sure they accept the new parameter and treat empty as "nothing extra".